The clock keeps two timers running all day, each firing four times a second: one redraws the face and one checks the alarms. Most of those wake-ups change nothing on screen, which wastes power on an always-running desktop clock. The clock should wake only when something visible changes or an alarm could be due, and alarms must still ring at the turn of the minute. Setting changes such as colours, the second hand, the colon style or the alarms should still show at once. A clock set back or forward by whole minutes should redraw.

Today ClockWindow runs displayTimer_ and alarmTimer_, both at 250 ms. displayTick redraws when now_.second differs from lastDrawnSecond_, and colonPhase_ drives the colon. alarmTick checks the model's alarms; the old test shows its interval stretching to 1200 ms around the minute and returning to 250 ms otherwise. Only colour and design changes get an immediate redraw, through showNewColours and showDesign. So the window wakes at least four times a second even when the second hand is off and nothing moves until the next minute. Comparing only the second number also misses a redraw when the clock jumps by whole minutes.

I want to replace both timers with a single tickTimer_ whose handler, tick, reads the clock once, redraws what changed, checks the alarms and sets the timer for the next moment that matters. When that moment falls is a question for the model, so I will pull it from tick_schedule using a Motion built from the settings, not hard-code intervals in the window. The timer becomes a PreciseTimer so a tick lands near the second or minute it is meant for. Setting the interval again allocates inside Qt, and the ticks are meant to allocate nothing. So scheduleTick leaves a running timer alone when it already fires at the right moment, and tickTolerance (15 ms) says how late a tick may be while the rhythm is kept. Redraw detection moves to secondStamp, one number per calendar second, held in drawnSecond_, which catches whole-minute jumps. The colon's rhythm counts from blinkStart_, the millisecond at start-up.

Because the clock now sleeps until its next tick, any setting that changes what is drawn or when the next tick falls has to act at once. That means the hand and read-out colours, the second hand, the colon style and the alarms all connect to showNow. It reads the clock, shows the reading and reschedules the timer. start does the same by hand and then calls scheduleTick(false). The edge cases are a late tick, a tick just after a setting change, and the minute boundary with the second hand off, where the only tick may be the one at the minute and it still has to ring.

The tests need updating. The ringing tests call tick instead of alarmTick and take milliseconds. One test should pin that, with the second hand off at 07:04:59.000, tickInterval is 1000 plus tick_schedule::lateness and the tick at the minute rings. The allocation test should drive ticks at the moments tickInterval names, over more than one setting, so it covers both the window's own work and the timer resets.